Adding many new keys one at a time to a large LongSet is slow. For each key, AddKey waits on scattered memory: first the key index's bitmap and table to find the neighbours, then the neighbour nodes themselves. Nothing overlaps those waits across keys. We want a way to add a run of keys that produces exactly the tree that adding each key in turn would, including whether the key index stays on. It must also let the caller stop partway, with the keys before that point added, so long loads stay interruptible and faster.

Today every key goes through AddKey alone. When the index covers the key and the key is absent, AddAbsentKey asks LongSetIndex::NeighboursOf for the nearest stored keys on either side, then walks from those nodes to link the new one. Both steps touch memory that is probably cold in a large set: the bitmap word and the table page for the slot, then the neighbour nodes. Each key pays those misses in full before the next key starts, so a bulk load is bound by latency, not work.

I plan to add AddKeys(keys, keyCount, proceed). It walks the run and, some keys ahead of the current one, prefetches the slot's bitmap word and table entry through a new PrefetchSlot on the index. At a nearer distance it looks up the neighbours and keeps them in a small ring indexed by position modulo the near distance. When a key's turn comes, its neighbours are already in hand and their nodes are likely warm. I considered prefetching only and calling AddKey as before, but that would still leave the neighbour nodes cold. So the lookup itself has to move ahead, which means the answers can go stale.

Staleness is the main hazard. A key added between the lookahead and its own turn can land between the neighbours recorded earlier. To detect that cheaply without touching nodes, Neighbours will carry belowKey and aboveKey read from the index, defaulting to the int64 extremes past either end. At its turn a key can then check whether the key just added falls strictly between its recorded bounds, and redo the lookup if so. Other cases need care too. A repeat of a key still in the lookahead window must find itself present and change nothing. A key outside the window can turn the index off midway, and after that the saved answers must be dropped and keys fall back to AddFromFinger. A rebalance relinks nodes, so I need to confirm that the index's node entries stay valid across it.

The proceed callback runs before each key. When it returns false, AddKeys returns false with exactly the earlier keys added. So proceed is called one more time than the number of keys allowed, and the count matches what was allowed.

Tests pin this down. The first builds each order key by key and again in runs of 1, 9 and 64 keys, then compares IsKeyIndexOn and every node's parent and side in key order, not just membership, because "the same tree" is the promise. The orders are chosen to force staleness. ClosingIn alternates low and high so each key lands between the last ones. Halving keeps splitting the widest gap. There are also repeats within the lookahead, a run where 2000000000 turns the index off partway, interleaved descending runs, and a large shuffle. The second test uses 200 shuffled keys and allows 0, 1, 9 and 199 of them. It checks the false result, that proceed was asked allowed + 1 times, the count, and that each allowed key can be found.

Links builds on CheckTree and the in-order walk, so a malformed tree fails there before the comparison runs.